Process exit can abort while engine threads still call into Python, for example a predicate, an awaitable's result builder, or a tool handler. A thread that takes the GIL during interpreter finalisation is killed inside CPython. Exiting Python should wind down cleanly: late calls are skipped, not crashed.

In this file, `LockingPredicate::test_task`/`test_event` take a `RuntimeGil` unconditionally. `make_awaitable` checks `python_usable()` and then takes the GIL as a separate step. In both places the interpreter can start finalising between the check and `PyGILState_Ensure`, or there is no check at all. The exit hook then cannot tell that a thread is about to enter. The new `PythonCall` guard in the shared header does the check and the acquisition together. It counts itself in `g_python_entering` so the exit hook can wait for it, and it tests false when Python is off limits. I replace every `RuntimeGil` use here with it. Keeping a separate check next to the guard would reopen the race.

When the guard fails, the predicates answer false, which is the conservative choice during shutdown. The awaitable simply returns without resolving. Tool handlers, `async_handler` and `PyRef` get the same treatment. A test should run a Python predicate or tool while the interpreter exits and check that the process ends without aborting.